The stale-marking of the combined schedule for the open month cannot run on its own. It always saves the month and its support record straight away. Callers that plan to save anyway need to mark only and learn whether anything was marked, so they can avoid a second, redundant save.

Right now Проверка_устаревания_объединенного_графика works on the open month and on the support record in core's state. If it marks anything, it flags the record as changed and saves both through Сохранить_месяц_и_запись_поддержки. The marking step and the save step are joined, and the result is not returned. A caller that already has a save coming up has two bad options. It can skip the check, or it can let the check save and then save a second time.

I'm splitting the marking into Отметить_устаревание_открытого_месяца. It returns true when it marked, and it leaves the record flagged as changed so the caller's next save writes it. I'm keeping Проверка_устаревания_объединенного_графика as the mark-then-save wrapper so existing callers keep the same behaviour. That is simpler than adding a "don't save" parameter. A test should check that the new function returns false and sets no changed flag when nothing is stale, and that it does not write on its own. The callers that can use it still need to be found.